The "Cluster" command in the logbook's menu bar (Command1) is currently disabled, so users cannot open the cluster feature from the menu. It should be available and enabled like the other ordinary menu entries. The menu test should then expect it to be enabled.

Right now the menu test in intitulesDesMenus asserts that Command1 is not enabled, while it checks that a long set of other actions are enabled, from Mnu_Historique through Mnu_MAJ_Locator. The test also checks that Command1's text is "Cluster". So the "Cluster" entry is the odd one out. It probably starts disabled, either from an old placeholder or because the feature was not ready. Now the cluster action should be usable, so the window code that sets up Command1 needs to leave it enabled. That is likely a setEnabled(false) call or a designer property, and it still needs a look.

For the test, I am simply flipping the assertion to QVERIFY(c.Command1->isEnabled()). I am not adding Command1 to the loop over enabled actions. Keeping it as a separate check next to its text comparison keeps the two "Cluster" checks together. The test should pin down two things: the action is enabled, and its label is still "Cluster". The test checks neither what the action triggers nor whether its handler is connected, so that wiring needs a separate look.